Two drawing problems in series. First, in stacked series, a point whose stacked sum lies beyond the value axis is drawn outside the plot area. Such points should sit on the axis' end instead. Second, a callout's pointer gradient is recoloured with the series colour whenever it is filled. Callouts should keep the gradient colours the user set on them.

Today TCustomSeries::PointScreenX and PointScreenY turn StackedValue(index) into a pixel with ValueToPixel on the horizontal or vertical axis, depending on ValuesVertical. Nothing bounds the result, so a sum past the axis range lands outside the plot. I want to clamp the pixel between the axis' StartPixel and EndPixel. I will do this in a small local helper used by both methods, so the two paths can't drift apart. An inverted axis can have its start pixel greater than its end pixel, so I take the min and max of the two before calling std::clamp rather than assuming an order. Only the stacked branch changes. Non-stacked points still go through TCustomLineSeries and are not clamped.

In TSeriesPointer::FillGradient, the gradient's end colour is set to the passed colour every time the gradient is visible. That is right for ordinary pointers, but it overwrites whatever gradient a callout's pointer was configured with. I will skip SetEndColor when the object is a TCallout, checked with a dynamic_cast on this, which keeps the change local to this method. A virtual hook would be the alternative, but it means touching the class interface for a single case.

Tests should check two things. A stacked point above an axis maximum must report the axis end pixel, on both a normal and an inverted axis. A callout's gradient end colour must be unchanged after a fill.